The server offers no way to see what it is doing from outside. Operators cannot tell how often each protocol method is called, how integration runs and undos go, how many recipes they rewrite or put back, or how often log-ins are held back. They can only read logs. We want a metrics page that a local scraper can read over GET /metrics. It should count each /call under the method it names and count other routes under their path. It should answer only to a peer on this machine's loopback, not to one coming through a proxy, since no administrator profile exists to let anyone else in.

In this file, IntgCentralService::answer dispatches by name through a method table. The table is a static array of Method entries that lives inside answer itself, and Method is declared in an anonymous namespace. Nothing outside answer can list the method names. The service also keeps only m_run after an IntgCentral call, so a caller cannot learn how many recipes a run rewrote or an undo restored.

The metrics need a fixed set of labels up front. HttpRoutes::callLabels will combine the non-call route paths with the service's method names, so whatever counts per label can be set up ahead of time, and unknown names can fall under an "other" label. I could copy the names into the routing code, but then the two lists would drift apart. A better approach is to move the table into a private static methods() that returns a std::span over the same array. Method becomes a private nested struct that is forward-declared in the header, so it no longer sits in the anonymous namespace. A public methodNames() can then build a QStringList from the table in its canonical spelling, and answer iterates methods() just as before. Lookup stays case-insensitive, so a label taken from the method as sent may differ in case from the canonical one. That mismatch probably needs a look where the reply's method is mapped to a label.

For the counts, I'll add an int m_written that starts at 0. intgCentral sets it from run.counts().rewritten next to m_run, and undoIntg sets it from outcome.recipes. recipesWritten() exposes it. The value reflects only the last IntgCentral or UndoIntg, and whoever records it into Metrics has to read it right after the call. Other files have to follow: ApiHandler takes a Metrics&, HttpRoutes takes a const Metrics&, there is a new Metrics route kind, and the constructors of ApiHandler and HttpRoutes change at their call sites.

Tests should check three things. methodNames() should list every method answer accepts. recipesWritten() should match the rewritten count after a run and the restored count after an undo. /metrics should answer a loopback peer and return 403 when a forwarding header is present.